Everything in the project lives in the global namespace today. The tray icon, the settings file, the hotkey helpers, the control utilities and the program class all sit side by side with bare names like TrayIcon, IniFile, controls and files. Nothing in a name says which layer it belongs to. Names from the Windows-facing code, the shell integration and the application logic can collide, and nothing reminds a reader or contributor which layer may depend on which. Each layer should sit in its own namespace, so that the tests and callers show where every piece comes from.

The tray icon test uses every name bare today. That covers TrayIcon, its kCallbackMessage, kTaskbarCreatedEvent and kDestroyEvent constants, its static iconFromBytes, and the free function trayIconArt. It also reaches into controls::registerClass and the win::UniqueIcon handle type. All of these resolve only because everything sits at global scope. Once the code is split into layers, the test stops compiling unless it names the layers.

The split I am making follows the directory layout the includes already use, such as platform/window_thread.h and shell/autostart.h. Low-level Windows wrappers go under platform: controls, win, files, gbk, hotkey and IniFile. Explorer-facing pieces go under shell: TrayIcon, trayIconArt, DropTarget and autostart_rules. The program itself goes under app, including Program and hotkey_setting. The launcher window and its pointer and menu logic go under launcher. Keeping the sub-namespaces that already exist, like controls and win, and nesting them under platform keeps the churn to a prefix and leaves no renamed identifiers.

For this test file I considered a using-directive or namespace aliases at the top. That would keep the bodies untouched. But a using-directive brings back the exact ambiguity the split is meant to remove. It would also hide from the reader which layer each call crosses into, and the whole point is to make that visible. So I write the full qualification at each use: shell::TrayIcon::kCallbackMessage, platform::controls::registerClass, platform::win::UniqueIcon. It is longer but unambiguous, and it matches what I am doing in the other tests. Those include the hotkey dialog test with platform::hotkey::Combination and app::hotkey_setting::ChosenHotkey, and the autostart rules test with shell::autostart_rules.

Some spots need care. The file-local recordingProc sits inside an anonymous namespace, and its comparison against the callback message must use the qualified constant. So must the expected vectors, where kCallbackMessage is mixed with WM_APP + 50 inside a std::vector<UINT> initializer. The lambda that re-creates the icon from inside the hook compares against kTaskbarCreatedEvent, and it needs the prefix too. Win32 macros and functions such as NOTIFYICONDATAW_V2_SIZE, NIIF_WARNING, SendMessageW, RemoveWindowSubclass and GetPropW stay global and untouched. The notifyData() and showBalloon() members need nothing new, because they are reached through the object.

Beyond this file, every header and source has to be wrapped in its namespace. Callers have to be updated, and Program's constructor and run() show how far that reaches: launcher::MainWindow::Events, platform::controls::MouseEvent, launcher::onPointerEvent and launcher::menus::MenuKind. Anything that forward-declares these types elsewhere probably needs the same wrapping, or it will declare a different global type. Code still inside a namespace can keep reaching its siblings unqualified. I should check each file for that rather than assume it.

No behaviour changes, so the tests should pin down exactly what they did before. The ICO bytes are 1150 long and give a 16×16 icon. Lookups by a bad index are rejected, and so are truncated or out-of-range bytes. The tip and balloon text are cut at whole characters. The hook turns notifications into events and survives explorer re-creation alongside another subclass. It also reports the window's destruction. If all of that still passes with only qualified names changed, the move has not altered meaning.